The large-report warning stays in English when the German language module is installed, and so do the report page's strings around it. The button captions such as "Create HTML Report", "Skip E-Mail Report" and "Create Text Only Report" are plain literals. The long explanation is glued together from a shared prefix plus one of two endings, so translators never see a whole sentence. The warning should appear in the user's language. The answers it hands back, and the files the generator writes, must still behave as they do now. The Cancel choice must still cancel.

Right now CheckLargeReport builds each LargeReportQuestion from bare string literals. Two of them are kept in locals, email and text, and the rest ("Create HTML Report", "Skip HTML Report", "Skip E-Mail Report", "Skip Text Report", "Create Text Only Report") are written inline at every call to question. The same "Skip E-Mail Report" and "Skip Text Report" literals appear in several branches, twice for the html-plus-others path and again for the path without html. LargeReportText starts from a std::string holding the shared body and appends either ", or viewing a \"Text Only\" report, which requires less resources." or just "." depending on aboutHtml.

Nothing here is marked for extraction, so the translation tool never collects these strings. Even if it did, the concatenated paragraph would give translators one fragment that ends mid-sentence and two tails. German word order cannot be stitched onto an English prefix. The result has to be two complete paragraphs, each a single catalogue entry.

I don't want to call tr() or QCoreApplication::translate inside this logic. The question object stays English on purpose. The test hook on TFormReportWarning records what is asked, and the test compares the recorded questions against these captions. Translating at this layer would make the asked strings depend on the installed module. So I mark each caption with QT_TRANSLATE_NOOP under the "LargeReport" context and keep the value English. The window showing the question is what should translate, and it probably needs a look to make sure it calls translate with that same context on continueText, skipText, cancelText and on LargeReportText. The header's default cancelText, "Cancel Report", needs the same marking. A constant naming the context belongs in the header so the window and the marks cannot drift apart. Hoisting every caption into a named local also removes the duplicated literals across branches, which keeps the source text identical wherever it is used. A lookup only hits if the key matches exactly.

For LargeReportText I write the two full paragraphs as separate marked literals chosen by aboutHtml. The two must stay word-for-word identical except at the end, so the English output stays as it is today. The function still returns std::string. QT_TRANSLATE_NOOP yields the literal itself, so the conversion holds. The nullptr skip cases stay as they are: the lastOne path, htmlSkipped in the single-output branch, and out.email false in the second email/text pair. A missing skip button must still mean no button rather than an empty translated one.

Other strings on the report page need the same treatment. Checkbox labels, group titles and the generate button should go through tr(). The report list entries should go through translate with the report-kind context. Those are separate edits in their own files, and the .deu module needs entries for all these source strings.

A test should install the German module the way the program does, through StartUp::installLanguageModules. It should then check that the page shows German labels, for instance "Nur Text" and "Bericht erstellen". It should drive generateReport with cbPlainText checked and the hook set, and assert that the recorded questions still carry the English captions. It should also check that the visible warning is in German, and that choosing Cancel still aborts.